Project files whose JSON gives the same member name twice within one object are read without complaint today. The later value silently wins, so a corrupted or hand-edited file can load different data than it appears to hold. Such files should be refused when read, with the user told which name was repeated.

Today decode parses the bytes with DocumentParse::parseObject, tries unscrambling when the plain parse fails, and then passes the object to keepInstallation. *refusal only ever names a missing installation member. The JSON parser accepts a duplicated name and keeps the later copy, so that copy stands for both. I have parseObject itself report a repeated name through a new output, since it already falls back to parsing the whole text and that pass can name the first repeat wherever it lies.

In decode, a plain parse that fails with a repeat is refused at once with step(30) and is not unscrambled. A repeat found after unscrambling is refused as well, and refusal is cleared at the start. readFile then passes decode's refusal into *error only when it is non-empty, and both header comments need to say this. Tests should give a record and a field twice in rule entries and check that the file is refused with a message naming it.